The test for saving a text file over a link, or into a folder that takes no new file, is hard to read and extend. Each case carries its own setup lambda and several path fields, so the cases are not visible at a glance. Rewrite it as a table of plain data rows that share one setup. Keep the coverage: a chain of links, a dangling link, a writable file in a locked folder, and a missing file in a locked folder. Also check that a plain file stays a plain file after saving. Simplify the leftover-removal test the same way.

Today the first test builds each case from a `Row` holding a `std::function` that prepares the folder, plus a `what` label, a `fileRead` path and a `linkKept` path that is empty when unused. A second `std::function` wraps the call to `platform::posix::replaceFile`. For locked-folder rows that call goes to `unprivileged`, which, when we run as root, forks a child that drops to nobody and reports the call's result through its exit status. It works, but you have to read five lambdas to see what differs between rows. The `linkKept` check also only asserts that a link is still a link. Nothing asserts that a plain file did not turn into a link.

I want each row to be data only: what `t.ini` links to (or nothing), whether `t.ini` exists as a plain writable file, whether the folder is locked, the expected errno, and which file should end up holding "new". The setup is then identical for every row. It makes `sub`, puts `sub/real.ini` with old content, and links `sub/link.ini` to `real.ini`. After that it adds the row's link or plain file and sets the folder mode. The label comes from the row itself: the link target, "file", or "no file".

The old rows map onto this. The link-to-a-link case becomes `t.ini` linking to `sub/link.ini`, which in turn links to `real.ini`. Its end is a link to a real file, so the separate "link to a file" row adds nothing and goes. The relative `real.ini` inside `sub` has to resolve against the link's own folder, not the top folder, so that case still tests real resolution. The dangling row links to `made.ini` and expects it to be created. The two locked-folder rows keep their meaning: a writable file is rewritten in place, and no file gives `EACCES`. I set the mode to 0755 explicitly for unlocked rows rather than leaving whatever `freshDirectory` gives, so each row starts from a known state.

Since the call is always the same save of "new" into one path, the `std::function` wrapper is no longer pulling its weight. I turn the helper into a plain function that takes the path and a flag for whether to run unprivileged. It calls `replaceFile` directly in the caller when the flag is off or we are not root. Otherwise it forks, drops group then user to nobody, and exits with the save's result, or 255 if dropping failed. That lets me drop `<functional>`. Errno values are small enough to come back intact as an exit status, and the existing wait-and-decode tail stays as it is.

After the save, the test checks that the named file holds "new" whenever a file is expected. It now always checks that `t.ini` is a symlink exactly when the row made it one. This is the new guarantee: a link stays a link, and a plain file is not replaced by one. The scan for leftover `.tmp` names stays. It keeps just the row label as its message, since the expectation itself says what failed.

In the leftover test I swap the little `Row` struct for `std::pair<std::string, bool>` with structured bindings. I also rename `lockedName` to `locked` and create the folder just before the rows. Behaviour is unchanged: a dead process's temp file is removed. A live process's file, a locked file, a name with a trailing suffix, and another file's temp file are all kept.